Today a media observation only records frames, bytes and RTP counts, so the checks cannot tell whether a device's pictures keep to its own RTP timestamps. A camera that stamps 25 fps but sends 12 fps, or stamps at the wrong clock rate, passes unnoticed. We also never record which TCP framing it used. Both need to be observed and judged.

Right now MediaObservation carries the offer kind, frame and byte totals, and the rtpCounted flag, which is false when the receiver gives no packet, gap or SSRC figures. It has nothing about the device's timestamps or the framing of a TCP stream. The receiver side will expose the framing and a first/last frame clock: frame count, first and last RTP timestamp, and first and last arrival. So this header needs two fields for the checks to read. I'm adding a MediaFraming enum whose values match the receiver's integers: 0 for unknown (UDP, or no packet came), 1 for RFC 4571, 2 for RTSP interleaved. I'm also adding a small DeviceClock holding frames, the 90 kHz tick delta as uint32, and the wall time in microseconds. Storing deltas rather than raw first/last timestamps keeps the checks free of steady_clock. The 32-bit tick field matches RTP's wraparound when taken as an unsigned difference.

The clock is optional, and it is empty when fewer than two frames came in the window, since one frame gives no interval. The judging code also declines small samples, using its own frame and wall-time minimums. The tests should cover honest 25 and 12.5 fps, arrival jitter, a device that stamps 25 but sends 12, a 180 kHz clock, a single timestamp for all pictures, too few frames, no clock at all, and Tarvex itself lagging. They should also check that the device_clock_rate measurement appears only when the clock was judged.